When several threads call the logger at the same time, a line can end up with pieces of other lines inside it, and this can also happen around rollover when the file moves to its ".old" copy. Concurrent logging should always produce whole, unbroken lines in both files.

The existing MaskPrefixAndRollover test covers the level mask, the timestamp-and-pid prefix and rollover to path + ".old" under a small size limit, but only from one thread. Under concurrency, formatting the prefix, checking the size, renaming the file and writing probably happen as separate steps. Two threads can then interleave output inside one line, or one thread can write to a file another thread has just rotated. I need to look at how Log builds and writes each entry. The fix is probably to hold one lock for the whole entry, covering prefix, message, size check and rename, rather than making single writes atomic and hoping they line up.

The test extends the existing one rather than starting a new one, because the small limit there makes rollovers frequent. Four threads each log 200 lines at level 2. Both the current file and the ".old" file must then match, as a whole, a regex made only of complete entries. Each entry is the date, the time, the pid in parentheses, " :", and then either "fresh" or "thread N line M payload-payload-payload", ending in a newline. Any torn or interleaved line makes the regex fail. The test needs the thread and vector headers.